Two test files each carry their own copy of the code that imitates a window manager's close box by sending WM_DELETE_WINDOW to a window. They are identical apart from their names. We want one shared way to press the close box, so a fix in one place reaches every test.

Right now one test file defines press_close_box and the quit dialog tests define close_box. Both open a display, build a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, send it with XSendEvent, sync and close the display. The bodies match line for line, so they can drift apart. The shared header already holds the window helpers that go through the X server, such as within_frame_offset and capture_window. It is the natural home for this one, declared inline next to them so including it in several test files is fine. I keep the press_close_box name and its comment, because that version explains why the event is what a real close box sends.

After the move, both local copies go away. The quit dialog test's close path then calls press_close_box(client.window) in place of close_box. The helper's behaviour stays the same, including its early return when no display opens. I should check that the header already pulls in Xlib and <string> for std::stoul. No new test is needed. The existing close-box paths in both suites should still pass unchanged.